The main window records the width of the campaign tree and the height of the property pane whenever the splitter reports a move. That report probably also comes from drags that moved nothing: a bar held in place by a pane's least size, a drag that ends where it started, or a plain press and release. Those are recorded as if the user had chosen a size. The splitter should report a drag once, when it ends, with the bar's index, and only if the panes' sizes really changed. That way only real user choices are stored.

Today CMainFrame connects to QSplitter::splitterMoved on both the outer and the inner splitter and copies the current size of the tree or property pane into m_leftWidth or m_bottomHeight. That signal fires while the mouse moves. It probably fires even when the panes' least sizes keep the bar where it is. So a drag that the layout refuses still counts as a chosen size. A drag that folds the tree to zero also overwrites the width the user had chosen before.

The bar is our own CFlatSplitterHandle, and it already tracks whether a left-button drag is in progress. I want it to remember the splitter's sizes at the press. On the left-button release that ends a tracked drag, it compares them with the sizes after QSplitterHandle has handled the release. Only if they differ does it emit a new BarDragged signal on the splitter, carrying indexOf(this). I clear the tracking flag after that check, not before, so the release still knows a drag was under way.

I compare sizes rather than positions or mouse travel. "The panes changed" is the thing the main frame cares about, and a drag away and back, or one blocked by a least size, naturally reports nothing. I prefer this to filtering splitterMoved in CMainFrame. That would need state per splitter there and would still see every intermediate step.

CMainFrame then listens to BarDragged instead of splitterMoved. A zero size after the drag marks the tree folded or the property pane hidden, and only a positive size updates the stored width or height. The main-frame tests that relied on the old behaviour need a look, and the campaign-pane test may need the window shown before it is made wide.

The test should pin down the splitter's own contract, for both orientations. Each case uses two panes, the second not collapsible, given a least size of 150, and already sized at exactly 150 so the bar cannot move towards it. Drags up or left must change the sizes and give exactly one BarDragged with index 1. A drag towards the held pane, a drag away and back, and a bare press and release must leave the sizes as they were and give no signal. The moves must be given in screen coordinates mapped back into the bar, because the bar itself moves under the mouse. Between rows the press should land beside the bar's button, not on it, so a click is not taken for a toggle.